The trailing comments in this header use column-aligned padding. That padding doesn't match the formatting style the rest of the project is moving to, where a comment follows its code after three spaces. Apply that style here so the whole codebase reads the same and the formatter's output has nothing to correct. Behaviour must not change.

Right now the trailing comments in ChannelSettings and ExchangeTrace are padded out to a shared column. Examples are IPAddr's "dotted IPv4 text", CrcFraming's framing note, CharTime's turn-around note, and the ReqFrame and ReplyFrame notes. The project's formatting rule puts three spaces between the code and its trailing comment, and the companion files (the exchange record, the thread class, the framing prototypes, the dialog source) are getting the same treatment. This header is one more place the formatter would rewrite, so I'm bringing it into line.

I'll only touch the whitespace in front of each comment. Comment text, field order, types, defaults such as kKept, and array sizes stay exactly as they are, because these structs are probably shared between the thread and the view. There are no lines that already use single-space comments; the lines without a trailing comment are left alone. There's no behaviour to test. The useful checks are that the build still succeeds and that running the formatter again leaves the file unchanged.